The tests for deleting marked proposals on the report screen cover the undeletable-file case in a test of its own. On a file system that cannot make a file undeletable, that whole test is skipped. Nothing then checks a proposal that stays behind next to one that goes and the odd backslash name. I want a single deletion test that marks all three kinds at once. It should confirm that the "could not be Deleted" message lists the stuck proposal and the odd name together, and it should still run its ordinary checks where undeletable files are not possible.

Right now `deletionOfMarkedRows` writes three proposals plus a state file for 1001, and a file literally named with a backslash. It marks grid rows 1 and 4, which are 1001 and the odd name, and deletes. It then expects the message to list only the odd name, 1001's four files to be gone, and three rows left. Separately, `proposalThatCannotBeDeletedStaysListed` makes 1001's payments file immutable and QSKIPs at the very start if it cannot. It then deletes 1001 and 1003, checks that 1001 stays listed, releases the file and deletes again. The two tests repeat the same setup. Where immutability is unavailable, the second one adds nothing.

I fold the stuck case into the first test. I add a fourth proposal, 1004, with a payments file, and try to make that payments file immutable. I record whether it worked in `stuckOne` instead of skipping. The odd name now sorts after 1004, so its model row moves to `RowAt(4)`. I mark grid rows 1, 4 and 5, which are 1001, 1004 and the odd name, after the existing double click on row 3 that has to leave it empty. I release the immutable flag right after the delete and before any comparison. That way a failing check cannot leave an undeletable file in the test folder.

The expected message depends on `stuckOne`. It lists "1004\r\n" ahead of the odd name when the file could be pinned, and the odd name alone otherwise. That assumes the screen reports leftovers in row order, which matches 1004 sorting before the odd name. The row count is 4 or 3 the same way. I also compare the joint existence of 1004's proposal and payments files against `stuckOne`. When pinning worked, neither file may go, because a proposal must not be half-deleted. When it did not, they must not both remain, as with any ordinary delete. The existing checks stay: 1001's files are gone, 1002, 1003, 1003's body and the odd file remain, row 1 shows FP1002, and the marks on rows 1 and 3 are cleared.

Only after all that do I QSKIP when `stuckOne` is false. The skip then guards just the "once it can go, it goes" tail, not the whole test. In that tail the grid is 1002, 1003, 1004 and the odd name, so 1004 sits on grid row 3. I mark it and delete again. Both of its files must be gone and three rows must remain, the remaining two proposals plus the odd name. The old test reached the report button through `cmdReport_Click(2)` for both deletes. Here the first delete goes through `cmdReport[2]->click()`, as this test already did, and the second through `cmdReport_Click(2)`. That keeps both entry points in use.

I considered keeping the separate test and only moving its skip lower. It would still rebuild the same fixture, though, and would never show the stuck proposal and the odd name in one message. That combined message is the point of this work, so one test is better. The slot declaration for the removed test has to go from the private slots list, or moc would leave it declared with no body.

What the test pins down is this. The first click pass works whether or not immutability is available. A proposal with one undeletable file stays fully listed and fully on disk. The message names it together with the odd file, while other marked proposals still go. A later delete removes it once it is free. I also tidy the wrapped path list into one line while I am in there.